The passes CSV writer computes, for each planned pass, when the aircraft comes closest to the moving storm centre and by how much it misses. That result goes straight into text and is then lost. The new reconnaissance outputs need the same per-pass answer: vortex data messages per centre pass, and sondes dropped at the eye, eyewall and outer points. They should be able to use it without parsing the CSV or repeating the search. The passes CSV itself must stay byte-for-byte the same.

Today write_passes does two jobs in one loop. It builds the flight plan and its track. For each PlannedPass, stopping at the first whose leg lies beyond the track, it finds the closest approach: a coarse search first, then a refinement in 0.1 s steps over ±1 s. It skips passes whose best time falls outside [0, seconds). It then writes a CSV row numbered with ++number. The leg's start and end, the closest time and the signed miss are all local to that loop, so nothing else can reach them.

I'll split the work in two. flown_passes returns a vector of FlownPass records. Each holds the PlannedPass, the leg's start and end, the closest time and the signed miss (positive with the centre on the left), in plan order. write_passes becomes a thin formatter over that vector. It keeps the same header, the numbering from 1 over only the kept passes, and the same rounding. The "continue" for out-of-flight passes stays inside flown_passes, so the numbering can't drift. I thought about a callback or visitor, but a plain vector is simpler for the message and sonde writers, which will probably iterate it more than once. The header needs the struct, the declaration and <vector>.

Tests should pin two things. First, the passes CSV is unchanged for a few patterns. Second, flown_passes yields closest times inside the flight, in increasing order, and each within its leg's start/end. Its miss values should also match the CSV's miss_km column to the printed precision.